When a film's pictures need more memory than the video decoder is allowed to have, for example a 4K clip played under a memory limit, the preview player gives no sign of trouble. It seems to play: the window stays open and the clock runs, but the picture stays black. What is wanted is for the preview to tell the user that there is not enough memory and then close by itself. That message has to arrive on the main thread like other player messages, so the user understands why nothing is shown instead of waiting on a dead preview.

Today, when decoding a picture fails because an allocation is refused, the video side of the preview probably drops the frame and carries on. The audio keeps the clock running and the player stays open, so from outside it looks like playback with a black picture. A failed allocation is treated the same as an ordinary bad packet, yet it will never recover: every later picture of the same size needs the same memory. I want that case recognised, probably by the error FFmpeg returns for out of memory, and turned into a message containing "not enough memory" that also ends the preview. I still need to check whether the decode path or the frame allocation path reports it, and handle both.

I prefer reporting and ending over silently retrying or skipping pictures. A player that shows nothing while claiming to play is worse than one that stops and says why. The message must go through the same route as the existing messages so it reaches the main thread. The teardown must behave like a normal end, so the player's open state clears and nothing waits forever on a stuck picture queue. Audio might fail for the same reason. Whichever stream fails first should trigger a single message and a single shutdown.

For the test I make a real 4K mpeg4 clip with sound by running ffmpeg through the support helper for media programs. It is one second long and coded at low quality so it stays small. Then I cap allocations with av_max_alloc at 6 MB, which is below the 8 MB that one 4K picture's brightness plane needs by itself. A scope guard puts the limit back to INT_MAX afterwards so other tests are not affected. That pulls in QProcess and libavutil/mem.h.

The test plays the clip at the preview size and checks three things. The joined messages must contain "not enough memory". The player must close within the event timeout. The last message must have been delivered on the test object's thread. The small audio allocations should stay under the cap, so the test pins down that the picture failure itself is what ends the preview.